The advisory filter tests still opt in to taxiway information before checking that "on taxiway" stays quiet for the first ten seconds of taxi. That setting should no longer be needed for the advisory to be judged. The ten-second wait is a phase rule, so it belongs with the other phase rules rather than in a separate test with its own setup.

OnTaxiwayWaitsTenSecondsIntoTaxi turns on rules_.enable_taxiway_info, zeroes the on_taxiway cooldown, advances 9.99 seconds and expects nothing from kOnTaxiway in kTaxi. I probably want to stop depending on that switch, so the opt-in goes. What is left is a single phase-dependent timing check. It reads naturally as the end of PhaseRules, which already walks taxi, lineup, airborne and go-around. I rename that test PhaseRulesAndOnTaxiwayTenSecondsIntoTaxi and mark the section with a comment, instead of keeping a separate test that only sets up a cooldown.

Merging means the check now runs after the fixture has already filtered in several phases, including kTaxi in the loop, and it ends on kGoAround. I still need to confirm how the filter records entry into taxi. The call after Advance(9.99) should count as a fresh entry into taxi after the go-around phase, so the ten seconds are measured from there and not from the earlier taxi pass. If so, the test still shows nothing at 9.99 seconds. The assertions after it should still show the advisory once the ten seconds are up. With the cooldown zeroed, any silence can only come from the phase timing, not from suppression left over from the earlier checks.